The editor dialog tests still script modal dialogs through an old hook that takes a custom dialog base type. The real modal-dialog layer now passes a QDialog. The field-dialog tests should script dialogs the same way the frame and document tests do, so they compile and keep covering the variable chooser and the condition editor.

In this file, `choisir` returns a `DlgHook` that takes a `DlgBase&` and calls `Selectionner` when the dialog is a `frmListeVar`. The preset test builds a `Script` from a lambda that also takes `DlgBase&`. The shared test header now defines `Script` on top of `modaldialog::setHandler`, and `Etape` is an alias for `modaldialog::Handler`, so those handlers receive a `QDialog&`. The old signatures no longer match the constructor. The sibling frame and document tests already use `QDialog&`.

The fix is to give `choisir` the return type `Etape` and have its lambdas, and the `Script` lambda, take `QDialog&`. The `dynamic_cast` checks still apply because the editors are QDialogs, probably through their base. I'll keep `dynamic_cast` instead of switching to `qobject_cast`, since the editor classes may not all carry Q_OBJECT and this stays the smallest change. Under the new contract, any dialog a step leaves open is cancelled, which matches the old tests. The existing assertions are enough to pin it down: the chooser picks the key, and the new condition editor sees the field's presets.